In the main window's command handling, the New Year menu item only checks whether any transaction window is open, showing the "shut down first" error if so. Otherwise it does nothing, because its dialog is not yet hooked up. Rebuild Payees does nothing at all. Users need both to work. New Year should open its dialog under the same rule as Archive and Restore. Rebuild Payees should run right away.

Today `yearEndCommand` calls `AnyTransactionOpen` and shows `kShutDownFirst`, but it never opens a dialog. So IDM_NEW_YEAR can refuse but cannot proceed. IDM_ARCHIVE and IDM_RESTORE each repeat the same guard inline before calling DialogBox with their template and procedure. IDM_REBUILD_PAYEES just returns. The comments say these pieces were meant to come later, and the year-end and rebuild modules now need wiring in.

The clean step is to turn `yearEndCommand` into a shared helper. It takes the parent window, the dialog template name and the DLGPROC, shows the error and returns when a transaction window is open, and otherwise runs DialogBox. All three year-end items then go through it: "NewYearDlg" with NEWYEARPROC, plus the existing Archive and Restore templates and procedures. That keeps the shut-down rule in one place instead of three copies. I need to include the newyear and rebuild headers so that NEWYEARPROC and RebuildPayees resolve. I should also check that a "NewYearDlg" resource exists.

Rebuild Payees is different. It does not go through the guard and calls RebuildPayees directly. As I understand it, the rebuild leaves each transaction window's own payee copy alone, so open windows are no reason to refuse. I still need to confirm that inside the rebuild module. Tests should pin three things. First, every year-end item shows the shut-down error, and opens no dialog, while any transaction window is open. Second, each one opens its own template when none is open. Third, Rebuild Payees runs whether or not transaction windows are open.